The AVX-512 mixer kernels fetch sample pairs with a hardware gather, and the AVX2 kernels do the same. On the CPUs we target, gathers are slow, which caps voice-mixing throughput on the vector paths. That matters because the mixer runs per voice per frame and sets the player's real-time factor. I want the vector kernels to mix faster, for both constant and ramped gains. The output must stay bit-for-bit identical to the scalar fetch_interpolated path. The benchmarks should be able to measure each mixer path separately, so the gain can be confirmed per path.

Today interpolate8 takes a __m512i holding eight 64-bit fixed-point positions. It shifts them right by 32 to get whole-frame indices and calls _mm512_i64gather_epi32 to load data[index] and data[index+1] as one 32-bit pair per lane. It then narrows the positions with _mm512_cvtepi64_epi32 to take the low 32-bit fractions for the weight. Each iteration also adds a broadcast 8 * f.stride to all eight 64-bit lanes. The AVX2 file follows the same design with four lanes: _mm256_i64gather_epi32, then a permute to pull out the fractions. The gather is the expensive part. Gathers decode into many micro-ops, and eight independent scalar loads that land in the same few cache lines should beat them. The positions only need to be in vector lanes for the fraction math, not for the indices.

So I would split the position state. The full 64-bit positions go in a plain uint64_t array, eight here and four on AVX2, and each one's index is at >> 32, fed to an ordinary load. Only the low 32-bit fractions stay in a vector register, a __m256i here. Advancing adds eight strides to each scalar position and adds that sum's low 32 bits to the fraction vector with _mm256_add_epi32. The low 32 bits of a 64-bit sum equal the sum of the low 32 bits modulo 2^32, so the wraparound is exact. Keeping the fractions as a vector also removes the _mm512_cvtepi64_epi32 narrowing, and the AVX2 permute, from every iteration.

I considered keeping the 64-bit vector and extracting indices from it. That means lane extracts or a store and reload each iteration, which is about as costly as what I am replacing. Scalar adds on eight uint64_t values are cheap, and the compiler can schedule them freely. The pair load goes through std::memcpy into an int32_t. That gives an unaligned, aliasing-safe 32-bit load that compiles to one mov, so the file needs <cstring>. The pair layout is unchanged: the first sample is in the low half, the same as the gather produced. The sign-extension by shifting left 16 and arithmetic-shifting right 16, and the weight computation with the fraction halved and scaled by 2^-31, therefore stay exactly as they are.

There are a few edge cases. The comment about the pair load relies on the segment lying inside the buffer, so index + 1 is in bounds; the gather version made the same assumption. first_positions has to fill the array through frame_fetch_position(f, k), matching the scalar tail, and seed the fraction vector from the truncated low 32 bits of each position. Casting the uint64_t to int32_t keeps exactly those bits, and the later logical shift treats them as unsigned. The odd final frame and the scalar remainder loop are unaffected, because they still call frame_fetch_position(f, n) directly. Ramped gains keep their chained additions untouched.

The same restructuring has to go into the AVX2 kernels so both paths stay parallel. The AVX2 first_positions currently builds its vector from f.first + k * f.stride, and it should switch to frame_fetch_position as well. The benchmarks need to run each MixerPath explicitly through mixer_mix_with, so the speedup can be attributed to the path that changed.

Tests should pin bit-exact equality between each vector path and the scalar path over many frames. They should include fractions that wrap past 2^32 during the advance, high indices where the upper 32 bits of the position matter, odd frame counts, and ramped gains. A test that mixes long enough for the positions to cross several whole frames per step, including large step values, would catch any mismatch in the fraction arithmetic.